In the reload-during-edit test, a timeout while waiting for the view-by list to pick up the new series value is not reported as a timeout. Only a re-check afterwards can fail, so the failure hides that the wait expired. The test should fail plainly and directly when the wait runs out, in line with how waits are being handled across the test suite.

Right now AReloadDuringAnEditSavesTheEditFirst calls QTest::qWaitFor with a lambda that locates "Series Before Reload" in FViewByList->tabFilteredBy, with a 30000 limit. It throws away the boolean result and then repeats the same Locate inside EXPECT_TRUE. The check happens twice. If the wait times out, the report points at the second Locate rather than the expired wait, and any log line from the failed wait shows up as noise. qWaitFor already returns whether the condition came true in time, so the cleanest fix is to put EXPECT_TRUE around the wait itself and drop the duplicate Locate.

I use EXPECT_TRUE rather than ASSERT_TRUE because the test still checks afterwards that TestMessages::Shown() is empty, and that check stays useful even after a timeout. The same pattern of checking qWaitFor's result is being applied to the other tests that wait this way.